The saving machinery belongs to the main form, so the program window has to reach through the form to finish saves, check whether one is running at session end, or learn that a save is waiting for the lock. The program window should own the saving, and tests that wait for saves should ask the window instead.

In this test, the EarlierFiles fixture's saved() polls form->saves().busy() for up to 30000 ms. That only works while Form1 owns its LockedSave. I am moving ownership to ProgramWindow. It builds the saver from services.lock_wait, shows progress over its top-level widget, and hands Form1 a reference through its constructor. Form1 then calls saves_.run and saves_.busy directly. ProgramWindow's finish_saves, session_ending and waiting-for-lock hook use the saver it owns.

So the fixture should ask window->saves().busy(), since its window is the program window, and include the new saver header instead of locked_save.h. WindowFixture and the ProgramWindow tests need the same switch to program->saves(). Form1 probably no longer exposes saves(), so any remaining form->saves() calls elsewhere still need a look. The fixture's meaning must stay the same: saved() is true once no save is running within the limit, and it still runs after the window is exposed.